Tests that fake message boxes can record each call and choose the answer, but they cannot make anything happen while a box is up, such as the owning window closing or another box appearing. We need that so tests can cover those reentrant paths.

Today ShowMessageBox checks activeRecorder, appends the call to calls_ and returns answer_ at once. Nothing runs "during" the box, so a test cannot reproduce a window closing or state changing under a modal dialog. That is the case the export path code now guards against with a QPointer check. I give the recorder a callable, whileShown_, that runs after the call is recorded and before answer_ is returned. This also lets the action change the answer.

The action can reenter, so I copy things before calling it. I hold the recorder in a local instead of reading activeRecorder again. I copy the std::function, because the action may reassign whileShown_ and destroy itself mid-call. I pass a copy of calls_.back(), because a nested box pushes onto calls_ and can leave a reference dangling. An action that shows a box without replacing itself recurses, which is the test author's job to avoid. Tests should check that the action sees the right call, that nested calls are recorded in order, and that the answer is read after the action runs.